The symbol-table reader and the ELF identity reader each carry their own copy of the open, stat, map and unmap code. When mapping fails, the error text may name the wrong reason, because the descriptor is closed before errno is read. I want one shared, correct mapping path, with the messages users see today kept unchanged.

Today ElfSymbolTable::read opens the file and fstat's it. It rejects anything that is not a regular file of at least 16 bytes, then mmaps it read-only and closes the descriptor. Only after that does it call strerror(errno) on MAP_FAILED. close may reset errno, so the reported reason can be wrong. readElfIdentity repeats the same sequence, so both readers have the fault.

I am moving the sequence into os::elf as withMappedFile. It takes a callback that gets the bytes, unmaps once the callback returns, and saves errno right after mmap. It returns "<path>: <reason>" or an empty string. I use a callback rather than returning a mapping object so that no span can outlive the mapping.

Each reader then stores its parse result from inside the callback. It returns the map error as it comes, since that is already prefixed. Only parse failures get the file-path prefix added. That means each result type must be default-constructible, which I still need to confirm.

Tests should cover four things:
- A directory or a file shorter than 16 bytes gives "not a regular file of at least 16 bytes", with the path prefixed only once.
- A missing file reports the open error.
- A malformed ELF keeps its path-prefixed parse error.
- A valid file parses as before.